Swapping the link on the transport while a run is still ending is unsafe. A worker that has finished its jobs may still be sending its closing frame, and it can end up writing to the new link instead of the old one. Changing the link should first let that ending run finish cleanly.

Today SetLink is an inline setter that just assigns link_. That is fine while no worker runs. But a run that has finished its jobs is still sending its closing frame over link_. If the GUI or caller swaps the link at that moment, the frame can go to the wrong device. ClearJobs already guards its own data. If the thread is joinable and Join(kFinishWaitMs) fails, it calls Stop, then joins, and only then touches jobs_.

I want the same guard in front of link_. The simple way is to pull that wait/stop/join sequence out of ClearJobs into a private FinishRun and call it from both places. That is better than copying the lines or taking a lock around link_, because the worker owns its state while it runs. SetLink then moves out of line. Its doc should say it runs on the GUI or caller thread and never on the worker, since joining from the worker would deadlock. A test should start a run, call SetLink while the closing frame is still pending, and check that the frame reaches the old link.